The lightness-window choice inside the key-unmixing routine is one long inline block: the per-level sums type, the cost arithmetic, the screen-quantile bounds, the search over ramps and the open-window fallback all sit in the middle of the function, and the table of per-level window weights repeats the same ramp formula by hand. It cannot be exercised on its own, so tests can only reach it through a whole frame. I want the window choice and the per-level weight callable and testable by themselves, with exactly the same windows and weights as today. Any include the file no longer needs should go as well.

Today UnmixKey builds, per band, a 256-entry array of four 64-bit sums per lightness level: s², k·s, k², and a count of clear-screen pixels. It merges those into band 0 and then, all in one scope, works out the best window L0..L3. It uses prefix sums of "keyed" (t = 1) and "kept" (t = 0) costs, a ramp cost lambda, the kScreenLevels quantiles of the screen's levels as lo and hi, and two nested searches for the low ramp a0..a1 and the high ramp a2..a3, each at least kMinRamp wide. It falls back to {0, 0, 255, 255} unless the gain over the open cost beats kWindowGain times that cost. Right after that, a separate loop turns the window into windowWeight, restating the ramp fraction with its own if/else chain.

None of this is wrong. The problem is shape: the decision is a pure function of the merged sums, yet it can only be reached by running a frame through the whole unmix. I want to lift it out as a free function taking the sums and returning the four levels. I'll give the sums array a name at file scope (LevelSums) so both the band accumulation and the new function share one type. I'll also pull the ramp fraction into a small helper, plus a WindowPart that gives a level's 0..1 weight under a window. The weight table and the ramp cost then use one formula, not two copies that could drift.

I'm keeping the algorithm exactly as it is, with no speeding up of the O(n³) ramp search and no other changes. The point is to lock the behaviour under a test first. The body moves almost verbatim. The only real rewrite is the fallback: instead of assigning the open window to a local, the function returns it early. The local starts open too, so if the searches never improve on the open cost, the result is the same.

WindowPart reorders the checks. It tests "below w[0] or above w[3]" together before the ramps, where the old chain tested below w[0], then the up-ramp, then above w[3], then the down-ramp. These agree because any window the search produces has w[1] ≤ lo ≤ hi ≤ w[2] ≤ w[3], so a level in the up-ramp can never lie above w[3]. When w[0] equals w[1], or w[2] equals w[3], the ramp branch is never taken, so there is no division by zero, same as before. For the open window every level gets weight 1.

ChooseWindow reads kMinRamp, kScreenLevels and kWindowGain. It goes after ScreenField, so I need to check that those constants are declared above that point. I also need to check that std::array is available in the file's includes. With the window code gone, <deque> looks unused; I'll grep for any remaining deque before dropping the include. The per-band summing stays inside UnmixKey, since only the caller knows the frame and the threads. Whether anything outside this file should see the new functions depends on how the module's tests reach file-local code, so that still needs a look.

A test should feed ChooseWindow hand-built sums. All-zero sums must come back open, because a zero open cost can't beat a zero threshold. Sums where dark levels below the screen hold pixels whose own share is zero while their wheel weight is high should pull L0/L1 up, with each ramp at least kMinRamp wide and never cutting into the screen's lo..hi range. A small gain below kWindowGain must stay open. WindowPart should be checked at each boundary, and across a set of sample frames the whole-frame results should match the current output to the bit.